The CLI is getting two new commands, overview and shoes, and both take TT.MM.JJJJ date options just as the report command does. They also need to print tables as UTF-8 text. The date parsing and table printing should be shared so every command accepts dates the same way and prints tables the same way.

Right now the report command's option reader has its own local Tag function. It checks for a ten-character text with dots at positions 2 and 5, and it reads the day, month and year through the local Zahl helper. It then rejects days the calendar lacks by round-tripping through DateStrFromDateTime and DateTimeFromDateStr. The new overview and shoes commands need the same parsing for --from, --to and --exclude-until. Copying Tag into each command would let the copies drift apart. So I am moving it into the shared CLI header as DayArgument. Its digit parsing uses std::from_chars on string_views and requires the whole field to be consumed, so it no longer depends on Zahl. The report reader then calls DayArgument, and I am removing Tag.

Both new commands also print grids of Windows-1252 cells. I am adding TabLines, which joins the cells of a row with tabs, ends each row with a newline, and converts the whole text to UTF-8 at once. Tests should pin down a few things: 31.02.2024 is rejected, non-digit fields are rejected, a wrong length is rejected, and "01.01.2024" parses. For TabLines they should check that empty rows still produce a newline.